Exporting item classes takes a props string of class names, and that string may be written in English, Traditional Chinese or Simplified Chinese. Nothing checks that each language picks out the same classes, or that a name unknown in that language is simply skipped. That behaviour needs a test.

The export fixture already stitches the sample classes into one file and checks it with xmllint. No test says how a class name in the props string is read when the language is not Simplified Chinese. I want a table-driven test over EN, CHT and CHS. Each case names Projects, Contracts and Colours in its own language, calls exportFile with that language, and asserts the result is ok. The test finds the written classes by their Simplified Chinese element names, 项目, 合同 and 颜色. I expect, probably, that the file keeps those names whatever the input language, and the test pins that down.

The edge case is the colours class. It has no English name, so "Colours" in the EN string matches no class. The export must still succeed and write zero items under 颜色. CHT and CHS each get 32. Projects and Contracts get 32 items in every language. A failure should print the language, and the error text when the export does not succeed.